In the KeptCopies test where one message covers several failure causes, the failNext call that injects a damaged-record error wraps over a long line and is hard to read. Tidy it so the test reads clearly, with no change in behaviour.

Right now the test passes a cloud::Error straight into cloud.failNext for Call::fetchRecord. The internalError code and the long message about the record "d" being damaged are built inline, so the call wraps onto a second line. The setup is already dense: links, a folder masquerading as "f.svg", then the sync of five names. That inline construction makes it harder to see which call fails and with what. I'll name the error first, as a const local called damaged, and pass it to failNext on a single line.

I'm not choosing a shared fixture helper. Only this test needs the error, so a local keeps it self-contained. The code and message text stay exactly as they are, so what the test pins down doesn't change. It still expects one problem reading "4 icons could not be synced: 1 iCloud error, 1 folder, 2 links. See the Event Log." A similar formatting tidy in the IconChanges test goes with this one, and it is also behaviour-neutral.